A greyscale JPEG loaded as a skin picture is held as 32-bit RGB instead of 8 bits. This means the colour-table operations, greying and recolouring, cannot act on it the way they act on other 8-bit pictures. A greyscale JPEG should load as an 8-bit picture whose palette is the 256 greys in order, each pixel indexing its grey. Greyscale PNGs and all other formats should keep their present depth. The header comment and the `SetImage` documentation should describe the new behaviour.

Today `CDib::LoadData` decodes the data through a `QImageReader` and takes the depth from the BMP header if there is one, otherwise from `DecodedDepth(image.format())`. It then hands both to `SetImage`. `SetImage` keeps a palette only for `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB` sources. A greyscale JPEG decodes to `Format_Grayscale8`, so it takes the generic path and ends up as 32-bit RGB with no palette to recolour.

I add a branch at the top of `SetImage` for a `Format_Grayscale8` source whose `sourceBpp` is 8. It builds a `Format_Indexed8` image of the same size, sets a 256-entry table where entry i is `qRgb(i, i, i)`, and copies each scanline's width in bytes straight across, so every grey value becomes its own index. I prefer this to `convertToFormat(QImage::Format_Indexed8)` because the conversion probably wouldn't guarantee that exact identity palette. It returns false if the new image is null.

The 8 comes only from `LoadData`, and only when the reader reports the format "jpeg". I have to ask the reader before `PictureLimits::Read`, since afterwards it no longer tells. A greyscale PNG keeps going through the 32-bit path. Whether `LoadFile` reaches this logic through `LoadData` still needs a look, because the test loads through `LoadFile`. The header comments for the class and `SetImage` need updating too.

The test should cover:
- a grey JPEG loads at 8 bpp;
- the same picture saved as PNG loads at 32 bpp;
- the JPEG's image format is `Format_Indexed8`;
- `GetColorTable` returns all 256 greys in order;
- a pixel reads back near its fill grey, with a small tolerance because JPEG is lossy, and with equal red and blue.